The piece-table operations can only be used by passing a table and an item count explicitly, so callers that work on the current lesson must thread the lesson's piece table and the core's piece count through by hand. We want lesson-bound entry points that read and update the current lesson's pieces and the core's item count directly. Text and polygon lookup, shuffling, resizing, joining and building the assembly grid should all work this way. Shuffles must stay within the active count, and resizing must update that count.

Today the piece-table operations take everything as arguments. The existing test calls Monta_Pecas_Montagem with a table, an assembly, a row count and a column count. Code that just wants to act on the current lesson has to fetch lesson::EstrPeca().Pecas and the core's N_Pecas itself, and keep them in step. I want a thin layer of lesson-bound wrappers, probably in a core_pieces service, that reads those from the lesson and the services core. That is better than teaching each caller the plumbing, and better than giving the generic functions hidden defaults.

The edge cases need care. Texto_Peca for an index past the table should return an empty string, not fault. Poligono_Peca should return the contour without whatever follows the '@'. Embaralha_Todas should shuffle only items 1 to N_Pecas, so entries beyond the count keep their place. Redimensiona_Itens should both resize the table passed to it and set N_Pecas to the new size. Junta_Tabelas should write its result into the lesson's table. Monta_Pecas_Montagem should take its dimensions from the assembly's Linhas_Montagem and Colunas_Montagem. Pieces it has just created should carry the Nova flag.

The test uses the services fixture so the core exists. It sets a 6×2 lesson table with N_Pecas at 4, checks the text and polygon lookups, including the out-of-range case. Over 20 fixed seeds it checks that the tail beyond the count stays {5, 6}. It then checks the resize, the join order {1, 2, 1, 2}, and a 7×10 assembly with a new piece at (5, 1). The test clears the lesson's pieces at the end, so the global lesson state does not leak into other tests.